The proton–pi+ and proton–K+ wave functions each carry their own copy of the per-momentum factor struct and the same loop that builds it from the three phase shifts. Both should use one shared definition, so the spin-1/2 + spin-0 factor math lives in a single place and cannot drift between pairs.

Today the ppiplus header declares a private struct Factors with s0, g, d and ceps. Its UpdateFactors turns delta[0..2][iq] into e^(-2iδ) with Misc::ceiphi and fills s0 = E0−1, g = 2/3 E2 + 1/3 E1 − 1, d = E2−E1, plus ShortRangeCorrection(iq). The pkplus class repeats this code word for word. Both pairs already call the shared SpinHalfSpinZero in pair_terms.h. So I move the struct into that header as SpinHalfSpinZeroFactors, with a MakeSpinHalfSpinZeroFactors builder using std::polar. I don't keep a base-class member, because the factors belong to this pair family, not to every wave function.

In this header I include pair_terms.h and change the factors vector to hold the shared type. In the .cc files I switch to resize plus the builder, and use auto& in CalcPsiSquared. A test should check that CalcPsiSquared for ppiplus and pkplus gives the same values as before at several iq and r, including r < epsilon, where ceps is used.